The Tomcat and nginx configurators each carry their own code for the certificate files they deploy. Tomcat builds its PKCS#12 keystore, creates the sslcert folder, writes the keystore, deletes leftover PEM files and picks a free certificate name, all by itself. nginx has a separate helper for naming and joining its PEM files. The two copies can drift, so the servers may come to differ in naming, ordering or cleanup. Certificate-file handling should live in one shared place, with Tomcat keeping its current behaviour: keystore first, PEM cleanup after, unique "(n)" names.

The Tomcat deployment step does its file work inline. GetCertificate makes conf/sslcert/ under webRoot with mkdir at 0755, ignoring the result, and calls MakeUniqueCertName. It sets keystorePath to the folder, certName and ".pfx", then runs the base GetCertificate. A local BuildKeystore loads the certificate, chain and key through Pemvex and packs them with CreatePkcs12, using the key pass phrase and certName as the friendly name. The DER goes to disk through WriteServerSecretFile with kCertFileLevels and pid, the buffer is zeroed, and only then are certName.crt and certName.chain.crt removed. A failed removal only logs a warning.

MakeUniqueCertName counts n from zero, adding "(n)" after the first try. It stops at the first candidate whose ".pfx" file name does not appear as a substring in any entry of keystoreFilesInUse. The nginx side does the same job through MakeUniqueCertNameFrom and JoinCertAndChain in its own NginxCertFiles header. The problem is this duplication: two configurators hold their own naming loops and file handling for one concept.

I want one shared deploy/CertFiles.h. It gets a CertFiles object built from the folder, the name and a form (CertFileForm::Pkcs12 for Tomcat). CertPath() gives the keystore path, Write() takes the issued material, levels and pid, and RemoveUnused() clears files this form does not use. A free UniqueCertName replaces both naming loops. The base class needs an Issued() accessor that returns an IssuedCert holding certificate, chain and key, so the shared code no longer reaches into certPem, certPemLength, chainPems and keyPem. I declare it in the base header with a forward declaration of IssuedCert. I could have moved BuildKeystore into a Tomcat-only helper, but that leaves nginx separate and keeps the drift. One writer that knows each form keeps the order "write, then clean up" in a single place.

Several details must carry over, and I have to check them in the new code rather than assume. The folder must still be created before Write, since the mkdir leaves this file. The DER buffer should still be zeroed after writing. RemoveUnused must keep removal failures as warnings, because the keystore is already in place and a stale PEM should not fail the deployment. The order stays: CertPath is read before the base GetCertificate, so the logged CertPath and SetCertParam still match the unique name. A missing certificate or key, or a chain certificate that fails to load, must still throw, as BuildKeystore did, and the log line about the failed keystore should probably survive.

The naming needs the most care. Tomcat matches "name.pfx" against keystore paths, while nginx matches ".crt" and ".key" names inside config lines, including quoted paths. Because UniqueCertName takes only the name and the in-use list, it must look for every extension it cares about. I need to confirm that Tomcat still avoids a used ".pfx". Substring matching still keeps "a.test" apart from "a.test(1)", since "a.test.pfx" is not a substring of "a.test(1).pfx". The nginx call site switches to UniqueCertName and its include to the shared header.

The nginx tests for the old helpers go away, so their cases must move to a test of the shared module. A name that is not in use stays as it is. Being in use as a quoted .crt and as "(1)".key gives "(2)". Joining certificate and chain puts the chain on its own line and adds nothing when the chain is empty. I would add a Tomcat case: a keystore list holding "x/a.test.pfx" must give "a.test(1)". A Pkcs12 CertPath should end in ".pfx", and RemoveUnused for that form should target the .crt and .chain.crt files.